In the command bar's utility list, keyboard navigation does not select. Alt+U puts focus on the list, but Home and the arrow keys only move the caret, so the highlighted item and the list's current selection drift apart. Enter may then open a dialog for the wrong utility, or for none at all. A user working from the keyboard expects the item they move to to be selected, and Enter to open that utility's dialog.

List boxes are built on a plain QListWidget in ListBoxControl::MakeWidgets. Under Qt's single-selection behaviour, a navigation key can change the current index without changing the selection. That gap is worst when the caret does not move, as with Home on the first row. Win32 code that reads LB_GETCURSEL expects the caret and the selection to be the same thing in a single-select list, so it sees a stale or empty selection. I could try to sync them by watching currentItemChanged, but that signal never fires when the caret stays put, so Home on row 0 would still leave nothing selected. Instead I'll subclass QListWidget as LayerListView and override keyPressEvent. After the base handling, if the mode is SingleSelection, there is a current row, and the current item is not selected, the override calls setCurrentRow on that same row. Multi-selection lists keep Qt's behaviour, and the currentRow() >= 0 check covers empty lists. ListBoxControl then creates this subclass, and QKeyEvent needs including.

The test should open the bar and press Alt+U, then assert that focus is on kUtilityList. It should then check LB_GETCURSEL after Home (0), after Down twice (2) and after Up (1). Finally it presses Enter and checks that the dialog that opens has a caption containing the name of the item at index 1, closing that dialog with Escape.